Some dialog labels hold text wider than the rectangle the resource gives them. On the Qt back end such a label gets cut off, and some may be drawn over their field or a neighbour on the same row. Every label's text should show whole on one line without covering its field or any other control on its row. Field hints and marks also need a known amount of free room beside a field.

Today the header lets a back end go from a field to its label with LabelOf, get a field's name from that label, and get the creation order. Nothing goes the other way, from a label to its field. Nothing says how far a label or a field may grow on its row. Each back end would have to work that out for itself, and the Qt and Win32 sides would not agree. I want one shared rule. A label that does not fit grows leftward, since the layouts leave the free space on that side, and keeps its right edge beside its field. It may grow only as far as the right edge of the nearest control to its left on the same row, plus a small margin, or as far as that margin from the dialog's edge. The result is never greater than label.x, so a label never shrinks. FieldRightLimit mirrors this rule. It ends at the nearest control to the right on the row, or at the dialog's width less the margin, and is never less than the field's own right edge. Both use SameRow and RightOf, and I still need to check how SameRow treats overlapping heights.

FieldOf is a linear search over controls. Each step over a field calls LabelOf, so the cost is quadratic, but dialogs are small. The on-screen test should check every label on every dialog. Its text must fit its contents rect. It must not extend past its resource right edge. Its left edge must stay at or to the right of LabelLeftLimit.